The QR code on the model card is rendered large and then smooth-scaled to fit its label. That leaves modules of uneven size with blurred edges, and a scanner pointed at the screen can fail to read it. The code should show crisp, equal-sized modules that still fit inside the label.

Right now RefreshQrCode asks GetQrCodeBitmap for a picture at 10 pixels per module. It then scales that picture to ImageQrCode->size() with KeepAspectRatio and SmoothTransformation. The label size is almost never a whole multiple of the module count, so the smooth scaling spreads module edges across grey pixels and makes some modules a pixel wider than others. Instead I'll request one pixel per module. I'll take the smaller of the label's width and height and divide it by the bitmap width to get an integer factor, clamped to at least 1 (the bitmap width is also guarded against zero). Then I'll scale by that factor with FastTransformation, so every module becomes the same solid block. I'm not keeping the 10-pixel render and scaling it down: it can't land on whole modules, and it wastes work. When the label is very small, a factor of 1 can make the image wider than the label. That's acceptable.

The test should pin down three things. The pixmap is no wider than the label. Its width is a multiple of 29, which is 21 modules plus the quiet zone, assuming that version and margin hold. And decoding it with ZXing returns the card's QrCode text. The test target also needs ZXing linked.